When a preset is saved to the unit, the code that sends each channel's cabinet name reads the cabinet source, cabinet and impulse values by raw index and compares the source to a bare 1. Other code reads these values by name. The name lookup should read values the same way, so it stays correct if the numbering shifts and is easy to check.

Right now savePresetToUnit builds a presetCabinetName message for each channel. It tests values[7] == 1 to decide between the unit's cabinet list and the user impulse list. It then indexes with values[8] or values[9] and copies nameLength bytes after the three header bytes. The indices 7, 8 and 9 probably stand for simuMode, cabinet and wave, but nothing says so. The 1 is the unit-cabinet source. Elsewhere the simuMode numbers are moving behind ztCabinetSourceFromValue and the ZTCabinetSource enum, so this is one of the last places still holding the raw numbers.

I will include the parameter tables header. I will compute unitCabinet by converting values[ZTParameter::simuMode] and comparing it with ZTCabinetSource::unitCabinet. I will pick the entry once from ZTParameter::cabinet or ZTParameter::wave. Behaviour should stay the same: every source other than unit cabinet still takes the user impulse list, bank 0. That includes off, linked and impulse, and probably computer cabinet too. I still need to check that the named parameter numbers really are 7, 8 and 9 for this values array. A test should save a preset with a unit cabinet and with an impulse, and check the 61-byte message carries the right name bytes in each case.